Every time the window repaints after a command, both grid views (SG1 and SG2) are rebuilt from the controller, even when nothing in them changed. Each rebuild is a full model reset, so the views lose their state and do needless work, and SG2's columns are re-widened every time. A grid's view should refresh only when that grid actually changed, a change of its font colour alone included, and the other grid's view should be left untouched.

Right now `MainWindow::sync` calls `SG1Model->refresh()` and `SG2Model->refresh()` unconditionally and then always runs `widenColumnsToTexts` on SG2 for the ExifName and ExifValue columns. As I understand the models, `refresh` resets the whole model each call, so any repaint of any command fires `modelReset` on both views. The fix belongs in the models: each keeps what it last presented and compares it with the controller's grid, its cells and its `fontColor`, resetting only on a difference. `refresh` then returns whether it reset, so `sync` can widen SG2's columns only when SG2 actually changed. I prefer this to dirty flags set by commands, which the controller's shape suggests: the grids are changed both through `setCell` and by assigning `fontColor` directly, and every such path would have to remember to mark the grid. Comparing at sync time catches all of them. The model code itself still needs a look to confirm how it snapshots the grid.

The edge cases are a colour-only change, which must count as a change even though no cell text differs, and syncs right after construction, which should reset nothing. The test should pin these: two syncs in a row cause no resets; dropping a file resets both grids and shows "a.jpg" at row 1, column 0 of SG1; a further sync resets nothing; setting SG1's `fontColor` to red resets SG1 only and its foreground role reads red; changing one SG2 cell resets SG2 only and the new text shows.